The listening frame's board does not sit well when the window is not the design's shape. The board keeps the largest square that fits, but it is pinned to the top edge, so in a tall window the empty space all falls below it. It also has nothing under it: the paper background is just one picture stretched over the whole frame, so it cannot follow the board. The board should be centred both ways at any window size, with a soft shaded bed in the background that stays exactly under it. That keeps the screen looking composed when resized.

Today the frame's background, Image1, is a plain QLabel with setScaledContents, made transparent to mouse events. loadPictures gives it the paper pixmap once, if it has none yet. LayoutFrame stretches Image1 and Layout2 over the whole frame. It takes the smaller of Layout2's width and height as the board's side and places Rectangle1 at x = width/2 − side/2 but at y = 0. The board therefore centres only horizontally. In a frame taller than it is wide, the board hugs the top and all the slack collects underneath.

Putting the board in the middle is simple: use height/2 − side/2 for y, the same way as for x. The bed is harder. A picture scaled to fill the frame stretches with the frame's aspect, while the board stays square. Any board shape drawn into the paper image would drift and distort as the window changes. The bed has to be drawn at paint time from the board's actual geometry, not baked into the image.

So I will replace the QLabel with a small private widget that paints both parts. It draws the paper image stretched over its rect, as the label did, with smooth pixmap transform. Then it draws a translucent brown rounded rectangle inside a rect it is handed. That rect is Rectangle1's geometry, which LayoutFrame sets right after placing the board. Both widgets share the frame's coordinates, because Image1 and Layout2 are both set to rect() and Rectangle1 is a child of Layout2 at that origin. That means the geometry can be passed as it is. I will size the bed's inset and corner radius from a 750-unit design width, so it scales with the board rather than staying fixed in pixels. I am keeping the widget transparent to mouse events and keeping the object name "Image1", so anything that looks it up by name still finds it. Image1 is probably declared as a plain QWidget pointer, so a static_cast to the new type is enough and the header needs no change to its type.

There are a few edge cases. Before the first layout the bed rect is empty, so painting must skip the bed and still draw the paper. The picture may also be missing if the asset fails to load. In that case it is simply not drawn, and the bed alone still shows. loadPictures must stay idempotent. The old check on a null pixmap becomes a check on whether the widget already holds a picture. Both setters call update(), so a resize repaints the bed in its new place.

Elsewhere, the header needs a declaration for a read-only accessor that returns the bed rect. It gives a test a way to see where the bed ended up without reading pixels. The QPainter include comes into this file. The comment in LayoutFrame should say the board now centres both ways and that its bed lies under it.

A test should resize the frame to a wide shape and to a tall shape. In both it should check that the board's square is centred on both axes, with the side equal to the smaller dimension. It should also check that the bed rect equals the board's geometry after each layout. One further check is worth having: before any layout, or with no picture loaded, painting must not fail.